In Session, the sequence that hands a request to the engine appears twice, once in Ask and once in AskToLeaveSafe. That sequence resets Done_, builds the request, sends it, and on failure records a NotSent or Lost outcome unless one is already in. Any fix to how an unsent request is reported has to be made in both copies, and they can drift apart. The two paths should share one sending step, with both questions behaving exactly as they do now.

Today both Ask and AskToLeaveSafe clear Done_, call BuildRequest on Codec_, and call Engine_->Send with RequestQueue::Sets::Nothing. When Send fails they finish with Outcome::NotSent ("not sent") if Port_->Open() holds, or Outcome::Lost with LineGone otherwise, and skip this when Done_ shows an outcome already arrived during the failed send. Ask then returns Last_. AskToLeaveSafe goes on only on success, into its wait loop that skips a stale outcome from an earlier cut-short request. The copies are identical, so I am moving them into a private member Write that returns whether the send succeeded. On failure, Last_ holds the outcome. I am declaring it next to Wait and Finish in the header.

I keep the work that is specific to each caller out of Write. That is the Interrupted_ and SystemEndAsked check in Ask, and the LeavingSafe_ and SetLeavingSafe setup in AskToLeaveSafe. The ordering stays as it was. Done_ is still reset after leaving-safe is set and before BuildRequest. The !Done_ guard must stay, so that an outcome delivered from inside Send is not overwritten. Port_->Open() is still read twice, as before. Tests should pin down three things. A failed send on an open port gives NotSent and a closed one gives Lost in both paths. An outcome arriving during a failed Send is kept. AskToLeaveSafe still waits after a successful write.